The source and test files have drifted into several hand-made formatting styles. Switch statements put the case label and body on one line in some places and not others. Initializer tables are hand-aligned in different ways. Some lines run past the column limit. Access specifiers sit at column zero. Each file's own header is buried among the other includes. Every style-only edit therefore turns into noisy review churn. I want the whole tree, sources and tests alike, to match the project's single formatter style so that running the formatter changes nothing, with no change in behaviour.

In this blend and kernel test, formatting follows no one rule. The `formula` helper's switch has one-line cases, with `case 7` and `case 8` squeezing a block and two statements onto a single line. The `blockOf`, `columnOf` and `blitOf` tables are hand-aligned into columns that no longer line up. The `Buffer` constructor's loop runs past the line limit, and so do the `blockOf(scalarKernels(), m)(...)` call and the `expected` line in `Runs`. `protected:` sits flush left in the `KernelSets` fixture. `raster/kernels.h`, which is the header this file exercises, is mixed in with `blend.h` and `blend_ops.h`. The same drift shows up elsewhere: the fill source's switches, its filler macros' backslash column, the fill test's includes and tables, and the blit source's `blitterFor` and `PlaceRect` switches.

The cause is plain hand formatting with nothing enforcing it. My fix is to run the formatter over the tree and keep its output as it comes, rather than tidying each spot by hand. A hand pass would drift again. A tree that passes the formatter cleanly can be checked by machine from now on.

The cost is that a few layouts people chose on purpose get reflowed. The worked-values table in `BlendFormula.WorkedValues` goes from one case per line to two per line. The commented rows keep their trailing comments and so stay on their own lines. The fill test's `blocks` array goes the other way, to one entry per line. I could fence such tables off from the formatter, but doing that piecemeal brings back the inconsistency I am trying to remove. I will accept the formatter's layout and keep the comments where they explain something, such as "weight 256, not 255".

The include move is the one change that is more than whitespace. Putting `raster/kernels.h` first here, and `canvas/fill.h` first in the fill test, means each header is now compiled ahead of everything else in that file. If either header quietly depended on something the test used to include before it, such as `<cstdint>` or `blend.h` for `Color`, the build breaks. That would be a real bug worth fixing in the header rather than undoing the reorder, so I need to build every target after the move. The macro backslash realignment in the fill source is harmless, but it sits inside preprocessor continuations, so I still want it compiled on every kernel configuration.

Everything else has to leave behaviour alone. The case bodies, the order of entries in the mode-indexed tables, and the arguments passed to the kernels must come through the reflow unchanged. Those tables are indexed by mode number, so a swapped entry would quietly test the wrong kernel. I will read the reflowed tables against the old ones entry by entry rather than trust the whitespace. Blank lines and trailing comments in the switch statements should also survive.

No new test is needed; the existing suite is the check. `BlendFormula`, the parameterised `KernelSets` comparisons, the `Runs` checks and the fill tests should all pass exactly as before. I also want a second formatter run over the tree to report no further changes. That idempotence is what lets a format check be trusted going forward.